Taking the vask lock can hang the program in two ways. If another station holds the lock, VASKTRAVA waits for the grant indefinitely, even after the user closes the program, so shutdown stalls. If the vask server accepts the TCP connection but never acknowledges it, the call also waits forever and no alert appears. The wait for the grant should end with a failure and the connection closed once the program is ending. A server that never acknowledges should produce the usual "Não foi possível conectar ao vask…" alert after about ten seconds.

VASKTRAVA connects to the vask server named by app.VaskPorta and then waits for the lock. The existing cases already handle three outcomes. A refused connection raises the "Não foi possível conectar ao vask. VERIFIQUE SE ELE ESTÁ ATIVADO NO SERVIDOR" alert. An unresolvable host raises "Porta não localizada". A lock that is never granted, with no shutdown, fails the transaction with the connection closed. The gap is in the two waiting phases. While the socket is connected (VASKCLIENTE() is set with lConectado true) and the grant is held elsewhere, nothing in the loop probably checks whether the program is closing. Before that, a server that takes the socket but never sends its acknowledgement is probably never timed out at all.

For shutdown, I want the grant wait to poll the program-ending state on each pass. When it is set, the loop should close the client and return false, so VASKCLIENTE() goes back to null. For the silent server, the wait for the acknowledgement needs a deadline of about ten seconds, ending in the same not-connected alert as a refused port. I'll measure that deadline through an injectable elapsed-milliseconds source rather than the wall clock, so a test can fake each read as one more second and finish at once. Using a real QElapsedTimer would push a ten-second sleep into the suite. The test peer also needs a way to accept the connection but stay silent, which I'll express as a per-case fault list.

The tests should pin down the following. With another station holding the lock, a timer that sets the ending flag only once our client is connected makes VASKTRAVA return false and leaves no client. The flag must be reset afterwards so later tests are unaffected. The silent-server case reuses app.VaskPorta with the fault applied and expects the not-connected alert. Every case resets the faults and the time source, including the refused-port and unknown-host cases, so nothing leaks between iterations.